The main window takes longer to appear than it should. While the toolbar is being built, each toolbar picture is first looked up in the desktop's icon theme. The first such lookup reads the theme's folders, and the window waits for that before it shows. The program already has drawn pictures for every toolbar button. The toolbar should use only those, so start-up stops depending on the icon theme. They should stay crisp on high-density screens.

Today ToolbarIcon walks kIcons, finds the matching key, and calls QIcon::fromTheme with that entry's themeName. It falls back to a GlyphIconEngine only when the theme returns a null icon. The comment there says the theme's picture is read only when first painted. Even so, the first fromTheme call has to read the theme's folders, and that cost lands while the window is being built. Whatever the theme holds, every key is first asked of the theme, so that cost is paid on every start.

The fix is to stop asking the theme at all. Every entry already carries a Glyph, so themeName can go from IconChoice, and ToolbarIcon can return a GlyphIconEngine icon directly on a match. An unknown key still returns an empty QIcon. I could keep the theme path and defer it, perhaps swapping icons in after the first paint. That would bring back a visible flicker and a second code path for little gain. The drawn glyphs scale and need no decoding, so they are the simpler choice. The cost is that toolbar icons no longer follow the user's theme.

The same reasoning applies to the application icon. ApplicationIcon should stop going through fromTheme with kIconName and return the drawing engine directly. The header comments need updating to match. A test should pin down two things. Every key in kIcons should yield a non-null icon whose engine is the glyph engine, whatever theme is set. An unknown key should yield a null icon.